The main window never sets up the audio codec at startup. Its constructor only holds a placeholder comment, so the codec is never initialised and the audio path is never muted on boot. Wanted: the main window creates the codec and initialises it during startup, and frees it again when the window is destroyed, so audio starts in a defined state.

Today the INIT AUDIOCODEC step in MainMenu's constructor only logs and then leaves a comment, and the destructor has a matching comment where the codec should be deleted. The codec's default hooks now read the sensor type from the status object and call back into the main window's muteAudioPath through getInstanceMainMenu. So init() reaches back into MainMenu while the constructor is still running. That is why I assign m_audioCodec before calling init(): anything in the mute path that consults the codec member then finds it already set instead of null. The first Audioworker() call still belongs to the recording work, so I leave a comment in its place rather than guessing at it.

In the destructor I delete the codec and null the pointer, because other objects may reach the hub during teardown. The test for init without a hub or status object now has to expect that the "no status object attached" message is gone while "no main window attached" remains.